The tape media routines are stubs today. Rewinding, writing the two filemarks that open the test area, spacing over them, and unloading/reloading the drive between iterations all return -1 straight away. The ready-wait and the millisecond sleep do nothing. So any test that uses the tape cannot position the medium or cycle the drive, and it fails before it starts. These operations need to really drive the SCSI target. They should report progress and errors to the console and the output file in the tool's usual format. They should treat end-of-medium, blank check and unsupported commands as outcomes the caller can act on, not as hard failures. Long waits must stay interruptible by Ctrl-C.

Right now every routine in this unit is a placeholder. `rewind_tape`, `write_two_filemarks`, `space_two_filemarks` and `unload_reload_drive` all return -1 without issuing anything. `wait_for_drive_ready` and `sleep_milliseconds` are empty. The two globals `prevent_allow_supported` and `load_unload_supported` exist and start true, but nothing reads them or clears them. Any caller that relies on the rewind or filemark steps sees a failure every time. Any caller that relies on the sleep gets no delay at all.

I'll build each routine as a thin sequence of SCSI commands from the commands layer. Each command is followed by a `command_failed()` check and a look at the sense data in `scsi::layer.sense_data`. I want one helper that reads a sense byte and returns 0 when there is no buffer, so that a null pointer never gets dereferenced. From that I get the sense key from the low nibble of byte 2 and can match key/ASC/ASCQ. Output must go to both the console and the output file with the same bytes, so a small REPORT wrapper around `print_to_streams` keeps every call site short. A failure macro prints the routine's own line, with the target id and LUN, and then the standard command-status block. I prefer this to open-coding each print, because the error wording stays uniform. Each exit path flushes the output and CDB list files through a single `finish` helper.

The soft conditions matter most. A write-filemarks failure with sense key NO SENSE and the EOM bit (0x40 in byte 2) set is not an error. It sets `end_of_medium`, prints that write testing is being aborted, and returns 0. In the same way, spacing that ends in BLANK CHECK sets `blank_check` and returns 0. The caller then decides to skip read tests instead of bailing out.

For unload/reload, I first lock the medium with prevent-allow, then unload, then load, then wait for ready, then allow removal. If either optional command fails with ILLEGAL REQUEST and ASC 0x20 (invalid opcode), I clear the matching support flag and carry on. This way later iterations don't retry it. For load/unload I print a message that the "/uld" option is being dropped. After the load, NOT READY with ASC 0x3A (medium not present) is tolerated, because the ready poll that follows waits until an operator inserts a tape. Any other failure is reported and the routine returns -1. One edge case: if the drive rejects prevent-allow, the unlock at the end is skipped too, which is what the flag check gives.

`wait_for_drive_ready` loops until test-unit-ready passes, sleeping 1000 ms before each try. The loop has no timeout, so it relies on Ctrl-C to escape. That is why `sleep_milliseconds` sleeps in slices of at most 50 ms and calls `scsi::poll_interrupt()` after each slice. I'm assuming `poll_interrupt` is what acts on a pending Ctrl-C; I should check that it does and doesn't just clear it. I'll also check that `settings.target_id` and `settings.lun` are the right fields. The message formats use %X and %u, so those widths should match.

A test should fake the SCSI layer and cover these cases. Success paths must return 0 and issue the expected command sequence. The EOM case and the blank-check case must each set their flag and return 0. A generic failure must return -1 and print the status block. An invalid-opcode sense must clear each support flag and skip that command next time. No-medium after load must not fail. A sleep of a non-multiple of 50 ms must still total the requested time and poll between slices.